Some lines in the settings store's registry read code run past the project's column limit, and the matching check in the registry key wrapper does too. They should be wrapped to fit the limit so the files meet the formatting rules and read cleanly, with no change in behaviour.

In CSettingsStore::Read, the second RegQueryValueExW call, the one that fills the wstring buffer, holds the whole comparison against ERROR_SUCCESS on one line. That line is over the column limit. The size check in reg_key::set_value has the same problem, because it puts the DWORD-max comparison and the throw_win32_error call on one line. This is only about layout. The condition and what follows from it stay the same in both places. I break the Read call before ERROR_SUCCESS and move the throw to its own indented line, which is probably what the formatter would produce. I don't rewrite the logic, for example by pulling the call out into a named LSTATUS the way set_value does. That would be a real code change hidden inside a format-only cleanup. Other overlong lines in the project probably need a look as well. No new test is needed. The existing tests for Read and set_value should still pass unchanged, which shows that behaviour is the same.